Paper formats can be added to the list, but nothing finds an ID no other format already uses, checks whether a group name exists, or places a new format next to others of its group. Without these, formats of one group can end up scattered, and a format can reuse an ID. Both would break group display and lookups by ID.

Today the PapierFormat file only has helpers that delete formats and layouts. Any code that adds a format to a CFormatList has to pick an m_nID, work out whether its m_strGruppe is already known, and choose a place in the vector by itself. The list is meant to keep each group's formats side by side. I want three small free functions next to DeleteFormats. FreeFormatId collects the used IDs into a std::set and returns the smallest number from 0 that none of them has. It does not take max+1, so gaps get reused. HasGroup is an any_of over the group names.

For InsertIntoGroup I search from the back with find_if on reverse iterators. last.base() then points just after the group's final member, which is where the new format goes. When no format has the group, it goes at the end. This depends on groups being contiguous already. Tests should cover an empty list (ID 0, append), gaps in the IDs, insertion into a group in the middle and into the last group, and an unknown group.